The log view is a rich-text document. Every line inserts a colored block and rescrolls, so long sessions grow slow and heavy. The log should stay fast and light however many lines arrive, while keeping per-line colors, RTF save, status bar updates, and line-by-line selection with copy.

Today ShowLogLine builds a QTextCharFormat and inserts a block into the log's QTextDocument for each line. It keeps the scroll pinned if it was at the end, and it resets the status bar palette on every line, even when the color has not changed. The test harness reads the log by walking QTextBlocks and pulling colors out of fragment formats, and the benchmark counts blocks. The plan is to back the view with a plain list model that stores text and an RGB color per row. The window appends raw bytes to it, and the status palette is set only when the color changes. Because of that, everything that touched document() has to move to the model. That covers the harness's LogLines, the benchmark's line count, the RTF save, and this status-bar test.

In this test, the hook that samples the progress bar text was tied to contentsChanged. It now needs an equivalent signal: rowsInserted on the model fires once per appended line, which is the moment the old hook caught. The test should still pin down the same sequence of bar texts, and the QTextDocument include here goes away. New view tests should cover mouse and key selection, copying whole lines, and lines written while the panel is hidden.